A listener can be starved by its own peers. A connection that is accepted but never sends its hello keeps its socket and the peer's process handle open indefinitely. Enough of them exhaust the process's descriptors. When that happens, accepting fails silently, and the still-readable listening socket probably keeps waking the loop for nothing. Honest clients stay locked out. The listener should keep serving whatever peers do: late or excess hello-waiters should give way, running out of descriptors should be handled without spinning, and these events should be logged without flooding the log.

Today `handleEvents` accepts one connection per wake-up, asks the kernel for the connecting process, and hands both descriptors to `XPCConnection::startAccepted`. That connection then waits for the peer's hello with no deadline and no cap on how many may wait at once. If `accept` fails, the function just returns. If `connectingProcess` fails, it logs the same message whatever the reason. Nothing tells "out of descriptors" apart from other failures. The listening fd is still reported readable while a peer sits in the backlog, so after an EMFILE the loop probably wakes again and again and fails the same way each time.

The cause is that a silent peer costs us two descriptors for as long as it likes. I'll give each accepted connection a hello deadline of five seconds. The connection is recorded in a shared waiters collection that the listener owns and passes to `startAccepted` together with the deadline and the listener's loop. I'll also cap how many may wait at once. The cap is an eighth of the descriptor limit, clamped between 4 and 256, because each waiter holds two descriptors and most should remain for connections that have passed. I'll raise the soft limit to the hard one once before reading it.

When the cap is reached, I end the longest-waiting connection rather than refusing the new one. Refusing newcomers would let whoever filled the slots first keep them. Evicting the oldest means a fresh, well-behaved peer still gets through. Running out of descriptors is handled the same way: free a waiter first. Only if none is waiting do I take the listening fd off the loop and re-add it after a 100 ms pause, so readability cannot cause spinning. Everything stays on the one loop that accepts, because a single wake-up serving many connections is cheaper than spreading them over threads.

Edge cases need care. The oldest recorded waiter may already have passed its hello or ended. So `endLongestWaiting` keeps taking entries until `endIfWaitingForHello` actually ends one, and returns false when the collection runs dry. Deadline expiry uses a single posted timer guarded by `endLateScheduled_`. It is rescheduled after each accept and after each sweep, and never once the listener is invalid. The pause callback re-arms only if the listener is still valid, has no token and still has a listening fd, so invalidating during a pause does not resurrect it. I take `mutex_` only for the scheduling, token and report state, and end connections outside it. For logging, `reportLimited` allows one line per second and appends a count of what it held back, so a flood of bad peers cannot flood the log.

Other code has to move with this. `XPCSocket::accept` and `connectingProcess` need an out-flag for EMFILE, ENFILE, ENOBUFS and ENOMEM. I need a descriptor-limit helper, and the connection needs `endIfWaitingForHello` plus the extra `startAccepted` parameters. While here, anonymous listeners should clear stale sockets that dead apps left in their directory. A service whose inherited descriptor belongs to someone else should log that instead of attempting a bind that could only fail. `describeForeignActivation` and `removeStaleSockets` probably still need a look.

Tests should pin down several behaviours. A peer that never sends a hello is ended after the deadline. A peer that does send one is untouched. Exceeding the cap ends the oldest waiter and keeps the newest. With a lowered descriptor limit, the listener neither spins nor stops for good: it frees a waiter or pauses, then accepts again. Invalidation during a pause stays final, and repeated evictions within a second produce one log line with a count.